This file has drifted from the project's formatting style. Several function signatures, a constructor, a lambda, a make_unique call and a QString::compare call run past the line width the rest of the code keeps to. The string tables in SummaryFields and SummaryNumberField are laid out in ragged, misaligned columns that are hard to scan. I want the file reformatted to match the project style so reviews and future edits are not cluttered with whitespace noise. Behaviour must stay exactly as it is, including the order of the field names.

The file builds the summary open-position lines: FindOrAddPosInfo, the TSummaryPosLine constructor, AddPosition, UpdateTexts, TSummaryPosList::Build, the field tables and CompareSummaryLines. All of it is correct, but several statements are written as single very long lines. Among them are the FindOrAddPosInfo signature, the TSummaryPosLine constructor signature, the CurrencyReferenceRatesContainer lookup in AddPosition, the one-line `rate` lambda in UpdateTexts, and the return in CompareSummaryLines. The initializer lists for `fields` and `numbers` are also spaced irregularly. In `fields` only the first two columns line up, with "NetPL" and "Com" pushed out of place.

The likely cause is that this code was edited without being run through the project's formatter, or that its settings changed after the code was written. Sibling files touched alongside this one show the same symptoms: the closed-position field list, the summary and dealing-rates frames, and the header that declares FindOrAddPosInfo, FindLine and FindOrCreateLine. So I treat this as a formatting pass, not as isolated hand fixes.

I want the output the formatter itself produces, not my own guess at nicer wrapping. Hand-tuned breaks would just be rewritten by the next formatter run and create churn. That means I accept some choices that look odd in isolation. For example, the FindOrAddPosInfo call that builds `totalInfo` stays on one line while the make_unique call below it wraps. The header's ChosenCurrency declaration also keeps its existing shape. I am not going to rewrite expressions, rename anything or restructure the lambda beyond giving its body its own line. Anything beyond whitespace would make a style-only change harder to review.

The real risk is in the two string tables. SummaryFields defines the column order used elsewhere, and SummaryNumberField decides numeric versus text comparison in CompareSummaryLines. When I re-flow them I must check token by token that the sequence is unchanged. `fields` must still run Cur1, Cur2, Lot, NH, AmtK, BS, AvOpen, Close, BEP, MCRate, PL, GrossPL, NetPL, Com, Int, Cur, and `numbers` must keep its twelve entries. A dropped comma or a silently merged adjacent literal would compile and still change behaviour, so this needs a careful look.

Other pieces have to change in step. The header declarations need the same wrapping as the definitions, or the formatter check would flag them. The frames that receive the same pass should be formatted in the same run. Those frames also get their own refactors onto shared helpers (UseColumnLayout, AddNamedItem, AttachPopupMenu) from a newly included helper header. That is separate from this file, which only needs whitespace changes.

No new behaviour means no new unit test. What should hold is that the project builds cleanly and that the formatter reports no differences for this file and its header. Existing tests or checks that depend on SummaryFields order, SummaryNumberField membership or CompareSummaryLines ordering should still pass unchanged. If such tests are missing, a small test that asserts the exact field list would guard against accidental reordering in future formatting passes.